In the project preferences panel, the temperature, humidity and ear-height fields can be squeezed narrower than their contents when the grid is short of room. A value such as "-17.8" then gets clipped and the designer cannot read it. These fields should always show their values in full.

Today layoutProperties in ProjectPreferencesControl gives each of the kTemperature, kHumidity and kEarHeight widgets a maximum width of 70 and places it right-aligned in the grid. A maximum is only an upper bound. When the grid has less room than it wants, the layout is free to shrink these editors, and a negative temperature is the first value to lose characters. A larger maximum would not help, because the problem is the missing lower bound. Setting only a minimum would let the fields stretch unevenly. A fixed width of 70 keeps the look they have now and stops them shrinking, so I am adding a comment saying why. I am assuming 70 is enough for something like "-17.8" in the current font.

The gallery test should catch this. I am extending its clipped-label check to visible QLineEdit text, with a small allowance for the frame. The project preferences sample then uses harder values: a negative temperature, humidity 100 and ear height 10.25.